The flower surface class does too much. Each primitive class (points, lines, polygons) keeps its colour mode, fixed colour, offset and lighting as separate loose fields, and every setter must reset the others by hand. All the drawing routines are private members that read the flower's state directly. The marker and flow colour helpers are public on the surface only so tests can reach them. The public header also pulls OpenGL into everything that includes it. I want the drawing code to stand on its own, taking only what it needs, with the frame drawing exactly as it does today.

Right now FibSurface carries a parallel set of fields for each primitive class. Points have pointColorFlow, pointColor, pointColorOffset and pointLighting. Lines and polygons add a ColorMarker flag to the same set. The setters keep these consistent by hand: setLineColor clears both lineColorFlow and lineColorMarker before storing the colour, setLineColorMarker sets one flag and clears the other, and so on for polygons. draw() then branches per class. It sets the current colour, calls prepareWheel with that class's offset if it flows, and chooses between drawCentreLines plus drawFamilyLines or drawFixedLines depending on adaptiveSpirals. The polygons follow the same pattern. All those routines, and the VertexStyle helper that caches positions and wheel places in locals, are private members defined in FlowerPrimitives.cpp. That is why the header needs GL/gl.h: it declares GLenum in emitPattern.

I will collapse each class's state into one value, pointLook, lineLook and polygonLook, of a PrimitiveLook type. Its selectFlow, selectMarker and selectColor operations keep the mutual exclusion in one place, and colorOffset and lighting become plain fields. The setters then become one-liners. setLighting still sets all three lighting fields together, which keeps the invariant that they agree. I will record that invariant next to the members. The defaults carry over: red points with offset 0, black lines with offset 0.5, and white polygons that flow with offset 0.

The drawing routines become free functions in a primitives namespace behind FlowerPrimitives.h. Each one takes a FlowerShape, made of the point set, the families, spheric and adaptiveSpirals, together with the class's look, the wheel places and the spiral mask where one applies. drawLines and drawPolygons then choose between adaptive and fixed themselves. I also pass lineSpiralMask and polygonSpiralMask in explicitly, where the old members read them from the flower. I could keep them as members and only tidy the fields, but then the surface would still own every emit helper, and the header could never drop GL. Passing values also keeps the point of VertexStyle, which is that the hot loop reads locals rather than re-fetching members, without the flower's type in the signature.

The wheel needs care. prepareWheel fills a per-element buffer and wheelOfSerialZero, and that buffer is shared across classes. So each class has to prepare it just before its own draw. I will use a small lambda, wheelFor, that calls prepareWheel only when look.colorFlow is set and then returns the pointer and the serial-zero value. When a class doesn't flow, the data is stale, but the drawing code should ignore it. I still need to check that the primitives side really does. The push and pop order, the depth function switch for the disc, the shade model choices and the colorPeriod advance at the end all stay as they are.

flowColor goes away, since nothing outside the drawing path needs the current GL colour from one element. markerColor moves into primitives as a free function, because it depends on nothing in the flower. With it goes the cmath include that only its golden-ratio shade test used. The .cpp now includes GL/gl.h itself, and any other includer that relied on the header for GL will need its own include. The view test is one of them.

The test should pin markerColor's table exactly as before, including the rule that a negative order leaves the colour unchanged. flowColor can no longer be called directly, so the flow hue has to be checked through real drawing instead. I will draw a point-only, unlit, non-growing flower with point flow on, at period 1. Every seed's serial number then lands at offset × period, so all six starting points should show the offset's hue. At HUGE_VAL the period should still give red. That also proves the wheel is prepared for points through the new path.